Starting the configurator by hand with a device file makes it end immediately, because it looks for ArgDef.mdb beside its programs and no such file is there. Installers and manual runs should work without the designer preparing that file first. The build should place the controllers' argument database of the set there as ArgDef.mdb, so that a direct start finds and opens a usable database.

Today the configurator resolves ArgDef.mdb relative to the executable folder. In a plain build or install nothing puts a file of that name there, so a hand start fails at once. The database that should serve is probably the controllers' one, which exists among the templates as ArgDefASK.mdb. I want the build to copy that template beside the programs under the name ArgDef.mdb. That is simpler than teaching the lookup a fallback name, and it keeps the single name that the designer already relies on. The build rule that does the copy is a separate piece of work that still needs doing.

The test should pin down two things. The first is that the file beside the built programs exists and matches the ASK template byte for byte, so a later change to the template cannot leave a stale copy behind. The second is that openArgumentDataBase actually opens it once Paths::setExecutableFolder points at builtProgramFolder(): the result is non-null and RecordingRunControl records return code 0. The test must set the executable folder back to programFolder() afterwards so the other tests are not affected.